In high-contrast mode, the statement that builds the checkbox frame rectangle is one long expression spread over two awkwardly wrapped lines, so the box size is hard to read and review. I want it easier to read and within the line-length limit, with the drawn checkbox unchanged.

Today DrawHighContrastParts builds the checkbox box in one RectF constructor. Inside it, the width and height casts, ScaleX(window, 14) - 1 and ScaleY(window, 14) - 1, are nested next to the x and y arguments. The wrapped second line holds only the size, so a reader has to match parentheses to see which value is which. The fix is to compute the width and height first as two named float locals and pass them to the constructor. That keeps the statement on one line, and the size values are read exactly once.

The arithmetic must stay identical: scale first, subtract one in integer, then cast to float. If I cast before subtracting, the results would still match, but I keep the original order so the output is plainly the same. Nothing else in the function depends on this layout. A render of a checked and an unchecked checkbox in high contrast, at more than one DPI, should produce the same frame and tick as it does today.